With a very large population file, inferring both parents (-b) without a mating eligibility list (-e) builds every candidate pair before it refuses, and the similarity matrix (-s) has no size limit at all. At 100,000 individuals these take about 16.8 GB and 20 GB. Both should be refused up front, from the population count alone, with a clear error message.

Today the -b path without -e materialises the full set of candidate parent pairs and only then reports that there are too many. The memory is spent before the refusal ever happens. -s has no guard of any kind: it goes on computing an n-by-n matrix however big n is. The count of pairs follows directly from the population size, so I can refuse before allocating anything. With 65537 individuals the pair count I expect in the message is 2147516416, which is n(n-1)/2 and just past 2^31. For -s I cap the population at 30000 individuals and name the population file in the error. That is why SimilarityMode now takes context.getOptions().populationFile as a third constructor argument. I still need to check that the pair count is computed in a wide enough integer type to hold that figure without overflow.

The test builds a population of 65537 individuals, each holding data at one site, together with a one-line children file. It runs -b and -s with -t 1. For each it should pin the exit status of 255 and the exact stderr text, "Too many candidate pairs of parents (2147516416); restrict them with a mating eligibility list (-e)" and "… holds 65537 individuals, but the similarity matrix (-s) is computed for at most 30000". It should also check that -s writes nothing to stdout before refusing.